When the "set as wallpaper" command runs and Windows refuses to change the desktop wallpaper, nothing tells the user. The command should say so in English or Japanese, like other failures do, so the user does not think it worked.

Today SetWallpaper writes the bitmap, stores the wallpaper values for each key in WallpaperValueKeys, and then calls SystemParametersInfoW with SPI_SETDESKWALLPAPER. It ignores the result. Earlier failures in the function return early, and they probably warn the user already. But when the system call itself fails, the command just ends, and the user sees no change and no reason. I will check the BOOL that SystemParametersInfoW returns. On FALSE, I will show a bilingual UiText through ShowUiMessage with the owner instance, which is how the other UI messages in this plug-in appear.

I keep the message fixed. I do not add a GetLastError code, because the call gives no specific reason worth showing. The registry values stay written even when the call fails. Undoing them is out of scope here. A test should force SystemParametersInfoW to fail and check that exactly one message is shown. It should also check that a successful call shows nothing.